The triangulation helpers build their corner coordinates and per-corner element indices in plain standard vectors, while the numeric columns they end up in are now stored in the project's own element-buffer type. Every triangulation therefore passes through a container that no longer matches what the columns hold, which probably costs a copy or no longer fits the column constructor. The helpers, including the public `append_fill` that benches and callers fill directly, should build their output in the same buffer type the columns keep. Large fills can then be handed over without conversion, and triangulation results stay unchanged.

Today `triangulate_subpaths` and `triangulate_polygon_rings` each start with a `std::vector<float>` of corners and a `std::vector<std::uint32_t>` of elements. They push into these through `append_fill`, `append_triangles` and `append_corner`, then give both to `make`, which moves them into `NumericData::from_vector`. The rest of the project is moving its column storage to `Elements<T>`: `Triangulation`'s defaults, the layer params' `polygon_offsets`, and the JSON list readers all build `Elements` now. So this file is probably left feeding the old container into a factory that expects the new one, and that costs a conversion or a failed build.

The fix is to change the container type along the whole path, from the two locals in each entry point, through the `append_*` signatures, to `make`'s parameters. Then the `std::move` in `make` moves straight into the column. I could keep the vectors and convert once in `make`. That is only one spot, but it brings back a full copy of what can be the largest buffers in the program, the triangles of a huge ring. It also leaves `append_fill` public with a signature that does not match what its callers need to hand to `NumericData`.

The `clipped` out-parameter of `append_triangles` stays a `std::vector<std::uint32_t>*`. It holds ear-clipping indices into the ring, is used only inside this code path and never becomes a column, so there is no reason to touch it. The code that works with `Elements` relies only on `push_back` and `size`, which `Elements<T>` probably supports in the same way. The other files already use `insert`, initializer lists and the count-and-value constructor on it, so this looks safe, but it still needs a check for `push_back` specifically.

`append_fill` is declared in a header and called from the benchmark with its own locals. The declaration has to match, and every direct caller has to switch its locals too. The bench is already doing so. Any other callers of `append_fill` or `make` across the project still need a search. The branch on `kConcurrentVertices` for big rings should keep working as it does, because it passes the same references down.

For tests, I want triangulating a few subpaths and polygon rings to give the same vertex and element columns as before, both in values and in length. That should cover simple rings, self-crossing rings taken through `winding_fill::fill_nonzero`, and rings at or above `kConcurrentVertices`. A compile-level check that `append_fill` accepts `Elements` buffers belongs with the bench or a small unit test.